Under a heavy flood of incoming messages the window feels sluggish: a click can wait behind a tick that shows a large slice of queued text. Each tick should do less work, so input stays responsive, while throughput stays high enough for busy traffic.

Today each tick shows at most kDrainChars characters of queued message text, 524,288, and leaves the rest of the queue for later ticks. The cap is what bounds how long one tick holds the window, so at that size a click arriving mid-drain can wait behind a lot of text layout. I want to lower the cap to 131,072 rather than restructure the drain, for example by time-slicing or moving work off the UI thread. The cap is the single knob the code already uses for this trade-off. At 100 ticks a second, 131,072 characters per tick is still over 300,000 lines of 40 bytes a second, which is ample. A click then waits for at most a few such ticks.

One edge case is a full queue. kIncomingBudget is 4,194,304 characters, so draining a full queue now takes 32 ticks instead of 8. Producers waiting on incomingRoom wake after each drain, so they should still make progress. The comment should state the throughput figure and point to BENCHMARKS.md, and that note still needs a look so it covers this figure. A test should check that one tick never shows more than kDrainChars characters and that a full queue empties over successive ticks without losing or reordering messages.